Every resource dialog constructor (DVR Play, Remote DVR Control Panel, Display Color Setting, Streaming Status, DVR Hard Drive Information) repeats the same eight-line setup. These copies can drift apart and add noise. I want that setup written once and shared, with each dialog's look and behaviour unchanged.

In RcDlgPlyMgr the constructor sets the object name to the resource number as a string ("145"), sets the title, applies ui::DialogFont(), builds DialogUnits, fixes the size from kWidth and kHeight, builds the control table, sets the layout info and centres the dialog over its parent. The other dialogs do the same with different numbers, captions and tables. RcDlgHddInf differs only in font: it uses HddFont() and derives the units from that font. So the one real variable beyond the data is the font. I'll put a BuildDialog helper in DialogBinding, next to ApplyStates. It takes the resource id, caption, size in dialog units, control table and ControlSet, plus a font argument that probably defaults to the dialog font. It returns the DialogUnits in case a caller needs them later.

The helper builds units with DialogUnits(font), not DialogUnits::Dialog(). I still need to check that these give the same metrics for the default font. Otherwise the fixed sizes of the four ordinary dialogs would shift. Once the constructors use the helper, each file can drop its DialogUnits and UiFonts includes. Tests should pin down that the object name is still "145", that the title and fixed size are unchanged, and that the controls are built and reachable through Controls().